On Linux, the setup flow writes the desktop menu entry only after the installer has reported success, outside the install step itself. The installer also has no idea which image bytes the flow downloaded and checked, so its administrator copy works from whatever file is on disk at that moment. I want the installer to receive the size and SHA-256 of the image the flow verified, and to create the menu entry as part of the install. That way, what gets installed is exactly what was checked, and the whole install happens in one place.

Today `downloadComplete` calls `launchInstaller()` once `imageVerified(result)` passes, and the `DownloadResult` is dropped at that point. `launchInstaller` builds the `DMGInstaller` from `m_destFile`, `kAppName` and `m_folder`, runs the optional `installerSetup` hook, and wires up the callbacks. The installer therefore never learns the size or digest that the download produced. Separately, `installFinished` calls `install::writeMenuEntry(result.app)` under `Q_OS_LINUX` on the Installed path, as a convenience step after the fact.

I'll pass the result through, so the signature becomes `launchInstaller(const DownloadResult &image)` in both the header and the source. Right after creating the installer I call `setImageDigest(image.size, image.sha256)`. On Linux I take the current `tools()`, set `menuEntry`, and call `setTools` again. I do both before `installerSetup` runs, so a test hook sees the flow's configuration and can adjust it rather than having it overwritten afterwards. One catch: a hook that builds a fresh `Tools` loses `menuEntry`. Existing test setups probably need a look to make sure they start from `tools()`. I'm not calling the entry writer from the flow any more because the installer now owns it. The call and the `install/desktopentry.h` include go away here, which avoids writing the entry twice.

A flow test should pin three things. The installer seen by `installerSetup` carries the download's size and SHA-256. On Linux `menuEntry` is already true at that point. The Installed path no longer writes an entry on its own. The digest is set only on the path that passed verification, which is the only caller of `launchInstaller`.